Several parts of the project carry their own hand-written loops for reading and writing file descriptors: the opening-book code, the position text file, the book optimizer and the registry hive store. Each copy handles interrupted calls and zero-byte returns a little differently, and not every copy reports a zero-byte write as "no space". I want one shared set of read/write helpers used everywhere, so that short reads, EINTR and disk-full conditions behave the same in every file. The book's behaviour (creating a book, writing records, reading records) and its error codes should stay as they are.

In the book source, an anonymous-namespace readExact loops over pread, retries on EINTR and returns false on an error or end of file. CBook::create writes its image with a plain write loop, and CBook::writeAt runs a pwrite loop. Both map a zero-byte return to ENOSPC and pass any other failure's errno to statusFromErrno. The text-file code has its own preadExact and writeAll, the optimizer has a pwrite-based function also called writeAll, and the hive store has yet another writeAll. That last one only checks for n < 0, so a zero return from write never fails and never advances the loop. This is four near-copies that have drifted apart.

I'll have all of them include the shared file_io header and call readExact, writeAll and writeAllAt from it. That replaces having one file's version win and get copied around. create then becomes writeAll(...) ? S_OK : statusFromErrno(errno), and writeAt does the same with writeAllAt. This only keeps the current error codes if the shared helpers return false with errno set, and set errno to ENOSPC on a zero-byte write, the way the text file's writeAll already does. I need to confirm the header does this. The errno has to be read immediately after the call, before fsync or close can overwrite it, and with the ternary it is. The book file's remaining read calls should resolve to the shared readExact once the local one is gone. I still need to check that no other local helper in this file collides with or shadows the shared names.

The other files change together. The text file renames its preadExact calls to readExact. The optimizer switches to writeAllAt. The hive store uses a shared readAll for its refresh loop and a shared atomic-write helper instead of writeFile. Tests should cover three things: writeAt and create returning an ENOSPC status when a write makes no progress, writes interrupted by EINTR still finishing completely, and readExact returning false on a short read at end of file.